Worker notifications for a serial port are passed around today as a raw kind, a count and a pointer-sized word. For received data that word is a heap block, so every queue, event and teardown path has to remember who frees it. The Qt event carries a "delivered" flag and calls a release helper in its destructor, which is easy to get wrong and easy to leak. Notifications should own their bytes outright, so that dropping one undelivered, whether on removal or on shutdown, frees them with no special handling.

Right now the Qt event stores target, kind, p1 and p2. Its destructor calls ReleaseCommMessage unless customEvent has already set delivered to true before handing the three values to CommWndProc. The plain queue notifier does the same by hand, in its destructor and in forget. Ownership of a PWM_GOTCOMMDATA block moves from poster, to notifier, to port, and stays with the poster if post() returns false. That flow only stays correct because each path runs the right release call.

I'm replacing the triple with a CommMessage value type that keeps its bytes in a vector. The message is movable, so post() takes it by value and the Qt event simply holds one. The event no longer needs a custom destructor. QCoreApplication deleting an undelivered event, whether in our destructor's removePostedEvents or anywhere else, frees the bytes through ordinary member destruction, and the delivered flag disappears. customEvent passes the message by const reference to CommWndProc, and the event still owns the storage until Qt deletes it after dispatch. Keeping a shared pointer or a release hook inside the event would be the smaller edit, but the same rule would then have to be repeated in every notifier. Value ownership settles it in one place.

Every post caller and CommWndProc also have to switch to the new signature, and ReleaseCommMessage goes away. Tests should check three things. Received bytes arrive intact with a 0 after them. Messages arrive in posting order. Destroying the notifier, or calling forget with events still pending, releases the data with no leak under a leak checker.